Stopping a server instance runs two remote commands back to back: first it copies the stop script, then it runs it. Each command waits for its own session channel to open, which adds a network round trip. Over slow links this delay is noticeable. The second command's channel should already be open by the time the copy finishes.

Right now shutDownServer runs the copy of stop.sh through execRemote and throws TUError when the copy fails. It then runs chmod and the script, and whatever that reports is ignored. The session layer can now open the next command's channel while the current command is still running, but only inside an open ChannelsAhead scope. So I wrap the copy in a ChannelsAhead block. The chmod-and-run call stays outside the block and picks up the channel that was opened ahead. I don't wrap the whole function in the scope. That would open yet another channel during the final command, and nothing uses it here.

One edge case: startServer already calls shutDownServer inside its own ChannelsAhead scope. That looks fine, because SessionState counts the open scopes in aheadScopes, so nesting should work. Still, I need to check that leaving the inner scope doesn't end lookahead for the outer one. If the server refuses to open a channel ahead, aheadRefused should make the code fall back to opening one on demand. A test should show that both commands still run, in order, and that a failed copy still throws with the "Copy stop script failed" message.